An account name with blanks at either end, such as "Rent " next to "Rent", shows up as a separate account in the pivot and the categories. It can also miss its catalog entry. Such names should count as one account everywhere, and a name made only of blanks should count as no account, so totals add up.

Today AccountLookup::Find builds its catalog key by upper-casing the raw name without trimming it, and the header comment says exactly that. So " Rent" never finds the "RENT" entry. AccountAddToCatalog trims before it stores a name, but the pivot and the category grouping take the name as written. Each caller handles trimming on its own and gets it slightly different. I want one naming rule declared in this header, next to AccountLookup, because every user of account names already includes it: one function for a display name (a QString overload and a std::string overload) and one for the catalog key. The std::string overload can skip the QString round trip when the name is plain ASCII with no blank at either end. That covers most rows, and the pivot runs over many thousands of them.

Then every caller has to use the rule. Find uses the key function. The account category appends the trimmed name. The pivot merges its indices by trimmed name and treats a name of blanks as no account. The catalog builder uses the key function too. A test should mix "Rent ", " Rent", "Rent" and a name of only blanks. It should check that the pivot totals merge, that the fixed-type lookup finds the entry for every spelling, and that categorization groups the three rows together.